The X11 drawing code reads a BMP from disk with its own copy of the read-the-file, catch the error, decode and wrap boilerplate. The same block is repeated in other loaders. I want one shared way to read a bitmap file, so fixes and error reporting stay consistent.

Right now ReadBitmap calls ReadWholeFile inside a try, catching FileError into why. It then passes the bytes to mtgdi_read_bmp, writes "path: " plus mtgdi_error_text on failure, wraps the raw pointer in a BitmapPtr, and converts to MT_PF24 when the format differs. The BMP loader in the picture code does the same reading and decoding, and the icon and JPEG readers repeat the file-reading half. I am moving the BMP case behind a shared ReadBitmapFile(path, why) that returns a BitmapPtr. The icon and JPEG readers use a shared byte reader instead. Whether the new helper still puts the path in front of decode errors needs a check, because this caller used to add it.

ReadBitmap then only keeps its own job, the PF24 conversion. That conversion must be guarded by a null check, since a failed read now comes back as an empty pointer with why already filled in. If mtgdi_convert itself fails, the result is still null without a message, the same as before. A test should check three things. A missing file gives null and a non-empty why. A 32-bit BMP comes back as MT_PF24. A 24-bit BMP comes back unchanged.